Several prompts need answers that are more than OK or Cancel, such as asking what to do with a download or with a window a page wants to open. The prompter abstraction has no way to ask a question with custom button captions. The app needs one, so that real users see a proper message box and tests can script which button gets chosen.

The prompter today offers file dialogs, the printer dialog and plain messages. The base Prompter gives safe defaults for headless runs, for example printerSetup returns false. The desktop implementation wraps the real Qt dialogs. Nothing takes a list of button captions and returns which one was picked. I'll add a virtual choice taking parent, MessageKind, title, text, a list of captions and a default index, returning the index chosen. The base version returns defaultButton unchanged. ScriptedPrompter records the message and dequeues a caption from choiceAnswers, falling back to the default when the queue is empty or the caption is not offered. Returning an index instead of a caption keeps callers free of string comparisons.

In the desktop version I build a QMessageBox with NoButton and map MessageKind to Warning, Critical, Question or NoIcon. Each caption goes in through addButton. The default gets RejectRole and the others AcceptRole. The default is also set as default button and escape button, so Enter and Esc both choose it. Closing the box some other way can leave clickedButton null or unknown, so indexOf gives -1 and I return defaultButton, which matches the documented contract. If defaultButton is out of range I skip setDefaultButton and setEscapeButton. I need QPushButton for the qobject_cast. Tests should check that an empty queue and an unknown caption both give the default.